A group decision is meant to hold up to a thousand experts without keeping their projects, and to combine their judgements again whenever a weight changes or the weights are switched off. Today each combining works from the experts' full judgement matrices and takes every logarithm again. A re-weighting should only redo the weighted sums.

AggregateJudgements takes one CJudgementMatrix per expert. For each pair it reads the upper cell, or the mirrored lower cell, through PairLogarithm, which returns a bool plus an out parameter. It also collects a vector of CPairJudgement for the spread. That forces the group to keep every expert's matrix alive, and every new weighting repeats the reads and the logarithms. I will split the reading from the combining. PairLogarithmsOf reads one matrix once into a fixed array of ln a_ij in i < j order. A left-out pair becomes NaN, so no flag is needed. The order is cut to n, to 9 and to the rows and columns in use. AggregatePairLogarithms then works only on these arrays. The array size probably comes from MaxJudgementPairs in the incomplete-judgements header, so that header gets included here.

AggregateJudgements stays declared, and it can become a thin wrapper over the two new functions. The new entry point must return empty when an expert's Order differs from n, because the arrays are indexed by pair position. GeometricSpread will walk the experts and skip the NaNs. Its fewer-than-two check therefore has to sit in the caller. Tests should pin down three things. Reading and then combining must give the same aggregate as AggregateJudgements on the same matrices. A pair given only in the lower cell must read as the negative log. A mismatched order must yield nothing.